Several Win32 window classes (the form, themed page, splitter and hidden backend window) each repeat the same WNDCLASSEXW registration boilerplate. The classes differ only in cursor and background. The repetition invites drift and makes any new class slower to add. I want one shared way to register them, with each class keeping its current look.

Right now FormClass builds a WNDCLASSEXW inside a static lambda. It sets cbSize, FormProc, the module instance, the arrow cursor loaded via MAKEINTRESOURCEW(32512) and kFormClass, then calls RegisterClassExW. PageAtom, the splitter, and the backend constructor each copy the same pattern. The only differences are whether the arrow cursor is set and whether the background is COLOR_BTNFACE + 1. The plan is a small shared helper that takes the class name, the window procedure and a named look. The looks are plain, arrow cursor, face background, and arrow cursor on face. A named look fits better than raw cursor and brush arguments, because the four call sites use only those combinations.

The form, page and splitter call sites should keep their static-atom caching so that registration still happens once. The helper has to return the ATOM so that FormClass and PageAtom still return it. The backend ignores the result, as it does today. A test should register each look and read back, through GetClassInfoExW, that the cursor and background match the old settings. For the form, that means an arrow cursor and no background brush.